In the payslip window, when a payslip is being edited and its employee's record is deleted on the server in the meantime, the edit cannot be finished properly. Leaving the employee box should still say the employee is not found. If the user keeps the code and types an amount, the payslip should save, keep the employee code it was stored with, and recompute the net. If the user types an employee code that names nobody, saving must be refused with "Por favor, informe um funcionário cadastrado."

The save path probably checks that the employee code resolves to a row in cadfunc. That check cannot tell a code the user just typed from the code the payslip was already stored with. So once someone removes the employee by hand after "Editar", a change that only touches an amount, such as INSS, is probably refused or saved wrong, even though the employee was never touched. The lookup on leaving the employee box is a separate step: it asks "Não foi encontrado este funcionário. Deseja procurar em uma lista?", and answering No keeps the code.

I want to relax validation only for the unchanged stored code. I would rather compare the box's value with what was loaded than drop the check or have the lookup clear the box. Dropping the check would let any stray code through. Clearing the box would throw away the link to the stored employee, and the net must still be computed from the stored row. With SalBase, valor and vlpago at 1500 and INSS typed as 100, the saved valor has to be "1400.00", and codfunc has to remain ana. The edge case is a reloaded payslip whose code is then replaced by one that exists nowhere, here 98765. That must still show "Por favor, informe um funcionário cadastrado.", keep the window in Editing, and leave codfunc unchanged in the database.

The test should pin both halves. It checks the not-found prompt on leaving the box, a successful F5 back to Browsing with the recomputed net, and the refusal for an invented code. ModalKeys should confirm that no other dialogs appear.